The subroutine-number lookup sits on a hot path: the converter looks up every call in a program. Today each lookup goes through a general-purpose hash map from the standard library, which follows nodes and divides for its bucket. That cost adds up on large programs. The lookup should get cheaper while keeping its behaviour exactly as it is. When several entries share a TX8 value, the first in entry-number order still wins. An entry with an empty TX8D value still reads as no answer. The header should also stop exposing the map type as a public alias.

Right now SubroutineTable keeps a public alias, Replacements, for a std::unordered_map keyed by std::string. It uses a transparent FNV-1a hasher so find can take a string_view without building a string. parse_replacements fills that map with emplace, and emplace keeping the existing value is what makes the first entry win. The keys are at most 9 bytes, mostly digits, so hashing is cheap. What costs is the container itself: bucket selection by modulo, then a pointer chase through a node. Every lookup pays both.

My plan is to store the entries in a vector of from/to pairs in entry order and put a small open-addressed index on top of it. Each slot holds the key's hash and the entry index plus one, so zero means empty. The slot count is a power of two, at least 16 and at least twice the entry count. The index is then a mask, the table stays at most half full, and linear probing ends quickly. Because the probe starts from the low bits, the hash has to mix them well. A multiply-by-31 pass finished with the MurmurHash3 mixing step does that. Storing the full 64-bit hash lets most string compares be skipped. Insertion stops as soon as it finds an equal key, which keeps the first-wins rule without depending on emplace. The parser has to return an ordered vector instead of the map, and the Replacements alias goes away. Other users of the alias still need a check.

The edge cases stay the same. A map with no entries still gets 16 slots, so probing always ends. A found entry whose TX8D value is empty still returns nullopt. The empty digit text can still match the first keyless entry. Tests should cover duplicate TX8 values (the first one wins), an empty TX8D, the empty key, a missing key, and a map large enough that probe chains collide and wrap around.